An online match today only ends for silence when no valid packet at all arrives for 5 seconds. A peer whose link still trickles packets, or one that keeps resending stale packets that bring no new inputs and acknowledge nothing new, can hold the match frozen forever. A lost connection is also reported as the other player leaving, and the local player has no way to leave a match that stands still. The match should stop when nothing moves it forward. A lost connection should be reported as its own end with its own message. The window should be told when play has stalled, so its player can leave.

Right now the session stamps `lastHeard_` on every packet that passes the checks in receive(). update() ends with `peerSilent` once `now - lastHeard_` reaches `config_.silenceLimit`, and nextDeadline() schedules off the same stamp. So the limit measures packets arriving, not the match moving. A peer that keeps sending packets that bring no new inputs and acknowledge nothing new resets the clock forever while we sit in `waiting_`. I'll rename the stamp to `lastProgress_` and set it only when a packet carries inputs past `remoteKnown_` or an acknowledgement above `peerHas_`. The check has to come before `peerHas_` is raised, or the comparison would always fail.

That rule has one trap. Once `config_.lastFrame` is reached and confirmed on both sides, nothing new is due, so progress stops for good and the limit would kill a finished measurement run. I'll add `heldAtLastFrame()`, true when `lastFrame >= 0` and both `current_` and `confirmed_` are at or past it. The silence check skips that state, and nextDeadline() uses `Time::max()` for the silence part of the deadline there. The existing per-frame resend deadline at lastFrame still applies. The rename also means start() has to seed `lastProgress_`.

For the window, I'll add `stalled(now)`: not ended, `waiting_`, and at least `stallTime` (one second) since `lastPlayed_`. With that the window can offer a way out before the 5-second limit. start() must seed `lastPlayed_`, and whatever advances a frame has to keep it fresh; advance() and play() still need a look. I could have let the window measure the stall itself, but the session already knows `waiting_` and when it last played, so the check belongs here. `connectionLost()` becomes a separate `SessionEnd` with its own message, so a dropped link is no longer reported as the other player choosing to leave. The online layer's disconnect handling has to call it when no farewell came. ENet's timeout and throttle settings there also matter, otherwise ENet drops the peer before our progress limit ever applies.

Tests should check four things. A peer that repeats the same packet ends the match with `peerSilent` after the limit. New inputs or a higher `received` value keep it alive. A session held at lastFrame never times out, and nextDeadline() there is just the resend time. stalled() turns true only after a full second of waiting without a frame played.